The show always plays its own soundtrack, the Nerith MP3 under SND, and the only thing a user can do about the music is turn it off with --no-music. I want to be able to play the show with a different piece of music from the command line by giving a file of my choice. Any format the sound layer already handles should work, MOD-style modules and MIDI included. Asking for different music and for no music at once makes no sense and should be refused. The usage text should explain the new choice.

At the moment InitShow creates the TSoundKv with a fixed path, AssetPath("SND\\Nerith.mp3"), whenever UseMusic is set. ParseCommandLine only knows a handful of value-taking options: --depth, --seed, --dump-frames and --frames. These are gathered into NeedsValue, so that both "--opt value" and "--opt=value" work. The music can only be switched on or off, never swapped. The fix is a small one. I add a --music option that stores a file path in ShowOptions, and I pick the soundtrack path from that option at the single place where TSoundKv is built.

Rather than putting a ternary inline in InitShow, I add ShowMusicPath() and declare it in the header next to AssetPath. It returns Options.MusicFile when that is set and falls back to the asset path otherwise. This gives tests and any other caller one place to learn which soundtrack is in effect. I do not pass the user's path through AssetPath. That function rewrites show-style paths against the asset root, and the user's file is a plain filesystem path that should be opened exactly as given. Adding "--music" to NeedsValue means it takes its value in the same ways the other options do. An empty value is rejected with "--music needs a file", the same way --dump-frames rejects an empty folder.

There is one edge case. With both --no-music and --music given, one of them would silently lose. After the parsing loop I report that as a usage error, next to the existing check that --frames needs --dump-frames. I leave the format detection entirely to TSoundKv. The usage text lists what it probably accepts, and I keep the help lines within the width of the existing text.

A test should pin two things down. First, a user file actually loads: a RAW file of zeros is valid headerless PCM and should come out as a Stream, run under the dummy SDL audio driver. Headless mode leaves music off, so the test has to force UseMusic. Second, the named file really replaces the show's file: a missing .mid should fail with the SoundKv "File not found" error instead of quietly playing Nerith.mp3. InitShow has global side effects and exits on failure, so both cases are best run as death tests in child processes.